Screen readers announce each value box with a name that includes "à convertir" or "convertie". That name changes whenever the source box flips, so the box gets re-announced as if it were a different control. Each box should keep a fixed name, "Valeur 1" or "Valeur 2". Its part (to convert or converted) should move into the description, next to the unit.

Today TAccessibleValueBox::text builds the Name as "Valeur %1, %2". The second argument depends on whether controller.Source() equals the box. The Description holds only the unit short name, plus ", conversion impossible" when controller.Number(*box) is empty. So the name follows the source box, and a screen reader treats a name change as a new label. It is better to keep the name stable and let the description carry the state that shifts.

I'll return "Valeur 1" or "Valeur 2" for Name before the controller is even needed. The description then begins with "à convertir, " or "convertie, " ahead of the unit, and the failure suffix stays appended after. The tests need updating: the expected strings become "Valeur 1: à convertir, Veff (Vrms)" and the converted box reads "convertie, dBm (1 mW / 50 ohms), conversion impossible". They should pin down that the name stays the same when the source switches between boxes. The header comment of the accessibility test should also describe names that never change.